The command-line tests cover little beyond binary garbage in response files. Most of what users rely on when they invoke the driver is never checked. This includes where the kovra.fig file is found and how it ranks against the command line, and how response files are read: comments, quoting, nesting and lookup beside the driver. It also includes how each file kind reaches the linker, how a resource script is compiled, where unknown switches go, and how quoted arguments from a real shell are understood. I want tests that pin these behaviours down so regressions show up at once.

Right now this test file builds a `Scenario`, runs the driver and checks status and error output. The only command-line case after `describe` feeds binary garbage through response files. The scenario already records each tool call, with `tools()`, `calls`, `argv` and `argfile_lines`, so I can say what reaches the front end and the linker without adding anything to the harness. What I lack is a short way to pull one tool's argument file. I'll add a small `argfile_of` helper that returns the `argfile_lines` of the first call to the named tool, or an empty list. I'll also add a `Lines` alias, because these tests compare so many string vectors.

The FIG file cases fit a table well. Each row has a kovra.fig in the working directory, one beside the driver, both or neither, plus the arguments, the tools expected to run and an optional line that stdout must hold. I want the rows to show several things. A working-directory `-c` stops the link, and a later `-nc` on the command line brings it back, so the FIG file is read first and the command line wins. The file beside the driver is used when the working directory has none. With both present, the working-directory one is taken. `-verbose` reports "Using FIG file kovra.fig", "Using FIG file $BIN/kovra.fig" or "No FIG file could be located". One edge case matters most: `-out` as the last word of the FIG file must fail with "The option -out requires an argument." and run no tools. It must not take `a.f90` from the command line. The output-line check sits inside braces. The Target test in another file gets braces around its if/else EXPECT calls in the same way, although gtest's macros are safe as bare statements under an if.

For response files I'll build one file that mixes CRLF endings, a full-line `#` comment, a quoted name with a blank, a nested `@sub\more.rsp` written with a backslash, and a quoted `-out "my prog"`. The nested file holds `#-c`, which must stay a comment so linking still happens. I'll check the verbose "Reading response file" lines for both files and the last two `-filenames` lines of the front-end argument file. I'll also check that the linker gets `-exe "my prog.exe"`. A separate test puts `compile.rsp` only beside the driver. Another pins the rule that `#` starts a comment only in the first column: "  # x" yields a word `#`, which fails as a missing `#.f90`.

The file-kind test uses a wildcard `objs\*.obj` next to a stray notes.txt. It should show that objects keep command-line order right after the compiled `a.obj`. A library written with mixed case, `my.LIB`, passes through as `-lib  my.LIB`. A missing library is dropped with a warning and never reaches the linker. An `.imp` file produces both `-implib "user.dll"` and `@"user.imp"`. I'll need `<algorithm>` for `std::find`, along with the `Contains`, `ElementsAre` and `Not` matchers.

The resource test checks that rc.exe runs and that its last argument is the quoted `res\app.rc`. It reads `calls[1]`, which assumes rc.exe runs second, right after the front end. I'll guard that with an ASSERT that rc.exe is among the tools before indexing. The unknown-switch test pins how words group. `-foo bar` goes on as one switch, `-g` alone, and `-Zork(1)` without a trailing blank, each with its "Sending unknown switch" message. These must also appear as the last three linker lines, and I'll assert the size before slicing.

Last, I want one run through `/bin/sh` via `run_program`. Single-quoted arguments with blanks, such as a `-lst` spec and a source name, should mean the same as on the Windows command line. That gives a front-end line `-lst,132,57,n`, a `-filenames` line naming `my list.lst`, and an exe named `my prog.exe`.